Keyboard behaviour in forms does not match what users of the classic toolkit expect. Tab stops on every radio button, when it should land only on the checked button of each group, or on the first button of a group with none checked. Also, when the program sets text in an edit too narrow to show all of it, the field shows the end of the text rather than the beginning. Ported forms should behave as they did before.

Both problems probably come from Qt's defaults leaking through the wrapped widgets. Each radio button wrapper is probably its own tab stop, so Tab walks through every button in a group. I want focus order to treat a group as a single stop: the checked button, or the first button if none is checked. Tab then moves on to the next group and never to a sibling in the same group. QLineEdit::setText leaves the cursor at the end of the text, and that scrolls a narrow edit to its tail. A value the program sets should show from its first character, so after our SetText I plan to put the cursor back at position 0. I will not touch the widget's alignment or scrolling for text the user types. I still need to check that SetText is the only path that writes programmatic text, and how the radio groups are formed, whether by parent or by some grouping object.

For tests I use real focus and keys on an active window. Click radioA2, focus check, and press Tab three times. The first stop should be radioA2, the second radioB1, and the third must not be radioB2. For the edit, give it 40×21 bounds and set "2147483647". Then render it with grab() so the layout is done, and check that the character position at the left edge of the content area is 0.